The Qt build flags range-for loops over temporary non-const Qt containers, because such a loop may detach and deep-copy the container. These warnings show up in the accessibility announcement code and across the tests, and they should go away without changing behaviour.

In AnnounceScreens, two lambdas loop directly over the result of treeOf(window). One runs when a TEdit's opacity changes and the other when the tab control's active tab changes. treeOf probably returns a QList<QAccessibleInterface *> by value, so the loop ranges over a non-const temporary. Qt's clazy-style checks, or the Qt macro that disallows implicit detaching in range-for, treat that as a possible detach. The loops only read the nodes: they compare the "control" property to the edit, skip invisible nodes, and post ObjectShow or ObjectHide events. So the simplest fix is to bind the result to a const QList local and iterate that. I prefer a named const local to wrapping the call in std::as_const, because std::as_const cannot take an rvalue.

Where the tests loop over member or local lists that are already named, std::as_const works and is the better fit. Where they loop over childItems() or exposed(), the same const-local pattern applies. Behaviour must stay identical, so the existing accessibility tests that check the announced show and hide events are the right guard. No new test is needed.